The CLI's tests lag behind the journal work. The Russian help should be checked for exit code 8 (a broken journal chain), the journal and report commands, and the --journal, --sha256, --since, --csv, --html and --verify options. Misplaced or malformed uses of these should be refused as bad arguments before any port is opened. A refused write should also keep, in its journal record and report, the settings the converter held before the write.

The help test looks for a list of words on standard output and stops at "7 результат не удалось вывести". The current help says "7 результат или запись журнала не удалось вывести", and that string does not contain the phrase. I am rewording it to "7 результат не удалось вывести (или записать в журнал)" so the phrase appears as one run and the check matches. I will add code 8, the two commands and their flags to the list, so a help text that drops any of them fails the test.

The bad-arguments table should pin each option to where it belongs and what it accepts. A --sha256 value that is too short ("abc") or has a non-hex character among 64 should fail. So should --sha256 on write or watch, --journal on read, and --journal on write with no path. A --since value should fail if it is not a date ("yesterday") or not zero-padded ("2026-12-8"), and also when given to write. For report, the failing cases are no journal, both --csv and --html, two journal files, and --port or --serial. --verify on read is also bad. The loop then probably checks the parameter-error exit code and that no port was touched.

Apart from the tests, a failed write's JSON should carry "raw_before" right after "port". CommandReadOrWrite notes the record before writing. ErrorJson and PrintVerifyFailed then add it only when it is set. The journal test checks the CSV column for a refused write.